The image class takes its DIB row-size and packed-index helpers from the transform code, and it also keeps its own private copy of the row-size formula. The same arithmetic sits in several places, the GIF decoder packs pixels by hand, and the class spells out the header and largest-palette sizes as bare 40s and 1024s. The row and index arithmetic should live in one shared place that the image class, the transforms and the decoders all use. The header size and the overflow bound should read as what they mean, and behaviour should stay exactly as it is today.

The image class works out a DIB's byte layout in a few places. A file-local RowBytes pads width times depth to a 32-bit boundary. DibBytesFor uses it to size the whole block, and Allocate uses it to size the rows. Per-pixel access in PixelIndex and StoreIndex goes through pixtransform::IndexAt and PutIndex, which live with the transform support code. That is an odd dependency: a basic image container reaching into transform helpers just to read a packed index. The GIF decoder also packs sub-byte indices with its own shift-and-mask loop, so the same knowledge sits in at least three spots.

I plan to move row sizing and packed-index access into a small shared dib namespace under base, which this file pulls in through base/DibRows.h. The transform code switches to the same dib::IndexAt and dib::PutIndex, and the GIF decoder to dib::PutIndex. Here, the include of image/TransformSupport.h gives way to the new header, and the private RowBytes goes. I would rather share one module than copy the helpers into the image class. Moving them while leaving them in pixtransform was also possible, but then the transform header would be the owner of plain DIB arithmetic, which is the wrong direction. The new dib::RowBytes has to keep exactly the old formula, ((width * depth + 31) / 32) * 4 on 64-bit values. DibBytesFor relies on the row fitting in 40 bits for widths up to 2^32.

While I'm in here I want names for the magic numbers. Every 40 in this file's code means sizeof(BITMAPINFOHEADER): in the constructor, DibBytesFor, Allocate, CopyFrom, DibSize, PaletteEntries and the memcpy of header_ into the block. So a kHeaderBytes constant documents the layout rule that the palette follows the header copy. The 1024 in the overflow guard is the largest palette, 256 RGBQUADs. Naming it kLargestPaletteBytes makes the guard (UINT64_MAX minus header minus largest palette) over height readable. Both constants must equal 40 and 1024, or DibBytesFor's result and the block offsets would shift. I should also check that sizeof(BITMAPINFOHEADER) really is 40 on every build target, since our own definition of the struct could in principle pick up padding. A static_assert next to the constant would be cheap insurance.

There are edge cases to keep in mind. In DibBytesFor, a height of 0 must still skip the division, and the guard stays in front of the product. Depth 24 still has no palette. The 1-, 2- and 4-bit packings must keep their MSB-first bit order. Otherwise PixelIndex on existing images and the GIF packing would change. The GIF change also uses dib::UsedRowBytes to clear only the bytes the line covers, and that has to round up the way the old (size + perByte - 1) / perByte did.

Elsewhere, every user of pixtransform::IndexAt and PutIndex needs to move over, including the transform file's using-declarations. The build needs the new header reachable from both image and decoder code. Other files may still include TransformSupport.h only for these two helpers and are worth a look.

Tests should pin DibBytesFor for a few widths and depths against hand-computed values, including width 1 at depth 1 and a width just past a 32-bit boundary. They should also cover its UINT64_MAX result at the overflow edge, a round trip of StoreIndex and PixelIndex at depths 1, 4 and 8 across byte boundaries, and a GIF decode at a low depth that matches the earlier packed bytes.